Several procedure test files each define their own fixture with the same setup. Each one creates a temp work folder, starts work and base data there, sets the user to " Erika Muster" and pins the clock to 11.12.2026 09:30, then resets the clock on teardown. This duplication should go, so a change to the standard test environment happens in one place and the fixtures cannot drift apart.

The entry fixture in this file, TEntryFixture, derives from ::testing::Test. It holds a TTempDir, a TBaseDataGuard and a TScriptedDialogs. Its SetUp runs StartX().StartWork and BaseDataStart on the temp path, sets CurrentUser().name and calls SetFixedNow(11, 12, 2026, 9, 30). Its TearDown calls SetFixedNow with all zeros. The QC uncertainty, method comparison, uncertainty entry, sample analysis, recovery and blank value fixtures repeat the same block word for word.

I'll put that block once into a shared base, test::TWorkFolderTest, in support/work_folder_fixture.h, and have each fixture derive from it. TEntryFixture keeps only its Fill helper. Fixtures that initialise members from dir.File(...) still need `dir` as a base member, and base members are built before derived ones, so that ordering works. The uncertainty fixture has extra teardown work, so it must call the base TearDown before SetValueTakingDialogs({}).

The existing tests, which depend on the fixed date and user name, should pass unchanged. That is the check that the shared base reproduces the old environment exactly.